The byte pacer sends output faster than the rate it is set to. It measures the achieved rate in steps of 1000 bit/s, so at a target such as 2.9 Mbit/s it can run up to 1000 bit/s ahead of the rate its PCRs are stamped at. Decoders that follow the output's clock then drift away from the real arrival time, by about 0.4 s an hour at 3 Mbit/s. Pacing should follow the exact target: over a long run, what has been sent should stay within one packet of the target and never fall behind it.

Today `CBytePacer` judges progress through `AchievedRate`, which computes `(nBytes * 8 / nMs) * 1000`. The integer division truncates before the multiplication, so the measured rate moves in steps of 1000 bit/s. `Wait` keeps sleeping while the target is below that figure. `GetDueBytes` finds the least integer K with 1000·K at or above the target, then asks for enough bytes to reach K·1000. When the target is not a multiple of 1000, the pacer therefore aims at the next multiple up. That is the steady excess that makes decoders drift.

The fix is to stop building a rate and compare quantities directly: the bytes are ahead when target × nMs < nBytes × 8000. The least whole number of bytes that keeps up is then ceil(target × nMs / 8000). I considered keeping the integer scheme, as the present `__int128` arithmetic suggests, but the target is a double and not an integer number of bit/s, so there is nothing exact to scale. Dividing in double would bring back rounding at the boundary. I do the products in long double instead. They are exact only as long as the mantissa holds them, which probably depends on the platform's long double. Targets above `kMaxExactRate` already return `kMaxDueBytes` early, and its comment should now talk about the long double products and no longer about the achieved-rate test.

Edge cases: `Wait` still returns at once when `nMs <= 0`. After the first millisecond has passed, the ceil result can be huge, so I compare it with `kMaxDueBytes` plus the bytes already sent and return `kMaxDueBytes` before converting to `__int128`. That keeps the conversion and the later int result in range. The existing check that returns 0 when nothing is short stays, and so does the rest of the function, which probably still rounds up to whole packets.

The tests need to change with this. The `Achieved` helper in the test file uses the same truncating formula, so the slow one-packet-at-a-time reference has to use the exact comparison too, or it would agree with the old behaviour. One comment in the due-bytes test should say 26,132 bytes give 2,090,560 bit/s, not 2,090,000. The expected 26,320 stays the same. A new test should step an hour in 10 ms increments at a rate that is not a multiple of 1000, for example 2.9074411 Mbit/s. After each Wait and send of the due bytes, it should check that the sent bytes are never behind the exact amount and never a full packet ahead of it. That pins down the absence of drift.